A screenplay with many characters over a fine time step makes the thread view grind through a layout that takes minutes, and the picture shows nothing useful anyway. Such a layout should be refused up front, with a plain reason naming the characters, time steps and a workable character count.

Today the only size guard I know of is maximumCharacters, 2000, which protects memory but not time. Each layout step repels every two nodes of a time step and pulls every pair linked in a scene, so the work grows with the square of the characters times the number of time steps. 300 characters in one scene at step 0.01 give 101 time steps of 44,850 repelling pairs each, plus as many links. That passes the character check but is far too slow. I want one static check that takes the index and step, counts pairs per layout step against a cap (maximumPairsPerStep, four million), and returns an empty QString when the layout is fine or a reason when it is not. buildThreads should refuse through that same check, so the dialog and the model agree. The character limit probably belongs in the same check too.

The test builds a 300-character scene. At 0.01 it expects the exact message, "300 characters over 101 time steps are more than the thread view lays out in good time (about 281 at these steps)", and buildThreads to return false. At 0.1, eleven steps give a tenth of the pairs, so it expects an empty reason and a successful build. The header needs QString.